Scripts that declare standard controls such as statictext, staticimage, the button kinds, checkbox, slider, scrollbar and listbox fail today: the widget factory reports them as unregistered classes and builds nothing. These classes need to be creatable from layout scripts like widget, window and editbox are. The layout-script test must keep checking the unregistered-class path.

The WidgetFactory constructor registers only a handful of classes (widget, window, editbox, memo, mainmenu and a few more). Any class not registered there is rejected by NewWidget with the "cannot create widget ... of unregistered class" message. So a layout naming checkbox or listbox yields nothing but an error. These controls are already declared in headers (some, such as the button kinds, share one), so the fix is to include those headers and register every class with the same Create<T> helper the existing entries use. That keeps one table of names and avoids adding special cases to the parser.

One side effect hits the test. ScriptsBuildTheTreeAndTheNamedTables uses checkbox as its example of an unregistered class nested inside the tree, and once checkbox is registered that expectation breaks. I'll switch that entry to gauge, which I believe stays unregistered (worth confirming). The log line, still naming auto0001, must change to match. The test should keep pinning the exact auto-generated names and the order of these errors.